Writing a large import into the archive is slow because every reception is written with a statement of its own. It should be much faster. Speed must not cost correctness when a batch fails, for example when the disk fills. Receptions that were waiting in the failed batch must not reappear later unless they are added again. Frames written anew must not reuse frame ids from the rolled-back batch. Every stored reception must still point at the frame that was actually received at that time.

The writer is about to keep ordinary receptions waiting in memory and write many of them in one multi-row insert. That cuts the per-statement cost on imports. It also replaces the remembered-frame lookup with a cheaper slot hash, so the byte-wise archive hash is computed only for frames the writer has not met lately. Both of these hold state across Add calls that a rollback could leave stale. The full-disk test today uses a batch of 7 and simply re-adds the last eight frames. That is too small to exercise a batch holding more waiting receptions than one multi-row statement takes, and it never checks which frame each reception points to.

So I raise the batch size to 100, letting the lost batch span several frames before the failing one. I pin that with the assertion that the committed reception count plus one is below n. Once the page limit is lifted, I first add only the failing frame and commit. The reception count must then be the committed count plus that single one, so nothing buffered from the lost batch slips out on a later flush. Next I re-add the lost frames from lost_from up to n−1. No reception may name a frame id missing from frames, and the total must be n.

The last check reads back n receptions through Newest. It compares each one's octets with the beacon the test expects at that position. This catches a rolled-back frame id still sitting in a remembered slot and being handed to the frame's new copy. For all of this to pass, RollBack probably has to empty the waiting receptions and clear the remembered frame slots; I still need to confirm it does.